The command-line tool currently fills in a Component by hand, wiring up the Ui, clock, settings store, database, user path and temp folder itself. It never goes through the report component the way a real host application would. That means the host-facing entry point goes untested from the console. The tool should act as a genuine host of that component, and it should offer a command that runs a launch job against a project.

Today Tool::component() lazily builds a Component itself. It sets the answer mode and makes the clock, then creates a SettingsStore at its default path. It assigns ui, host, clock and settings on the Component, opens the project read-only through Database::Open, and sets UserPath and tmpPath. That duplicates what cVantrelReports::SetPointers is meant to do: ask the host for the user path, open the settings store, read margins and load date formats. It also leaves the tool unable to call component-level operations like DoPaginateScript.

I'll have Tool own a cVantrelReports in place of separate settings_ and component_ members, and expose reports(). component() becomes an inline forwarder to reports().component(), so the existing sql, info and fonts commands keep working unchanged. reports() builds the object from ui and the clock. It calls SetPointersFromFile with this Tool as the Host, the project path, the project's absolute parent folder (with trailing slash) as both apPath and wkPath, the system temp folder, "SQLite", and kCurrentUserRoot. The header now pulls in vantprint/vantprint.h, and console_ui.h moves under entry/. I'm declaring AddLaunchCommand so main can register it. A bad project path should now surface as SetPointersFromFile's error naming the file or table. Tests should pin down that launch code 10 succeeds and leaves "Y" in launch record 1, and that codes without a registered job fail with "N".